The Zip extractor's tests leave much of its behaviour unpinned. Nothing checks that it reads ZIP64 archives, accepts comments up to 65,535 bytes (including ones that contain an end-record signature), or lets the later of two same-named entries win. Nothing checks that it refuses archives it must not trust: a local header whose name differs from the central directory's, a multi-disk archive, or an entry larger or smaller than its declared size. Failed writes and a full disk must also fail the extraction with clear messages. Users should never get a partial or silently wrong install.

The extraction tests today cover folders, files, modes, normalised and Unicode names, and read failures that report as "i/o error". They say nothing about archive layouts beyond the basic one, about archives whose records disagree with each other, or about what happens when the disk refuses a write. I want each of these pinned with the exact user-visible text, so that the extractor cannot drift into accepting a damaged archive or reporting success for files it never wrote.

For ZIP64, the builder is the natural source, and it sits on libarchive. I'll give it a zip64 switch that sets libarchive's "zip:zip64" option. As I understand it, that yields the ZIP64 end record but not necessarily an entry whose 32-bit sizes and offset are replaced by 0xFFFFFFFF. So I'll also build that case by hand. I write a stored entry, splice a ZIP64 extra field into its central header, set its sizes and offset to the marker, and fix up the extra-field length and the directory size in the end record. Writing a full ZIP64 writer in the tests would be far more code for the same coverage. Small put_u16, put_u32 and record_at helpers keep these byte edits readable. record_at finds a record by signature, or a local or central header by the name it holds.

Long comments matter because the end record has to be found by scanning backwards up to 65,535 bytes. A comment can contain the bytes "PK\x05\x06" itself. I'll test lengths 32,768 and 65,535, with that signature planted 100 bytes into the comment. If the extractor takes the first match it sees, this case should show it. Duplicate names get one line in the existing test: "twice.txt" written twice should end up holding "second", as sequential unpacking would leave it.

For refusals, I corrupt a real archive rather than build odd ones from scratch. Renaming "Engine/tool.exe" in its local header must give "The local file header names another file than the central directory". Setting the disk number in the end record must give the multi-disk message. The declared-size cases change the central directory's uncompressed size. There are small entries of 10,000 bytes and large ones of 5 MiB, since small entries are decompressed whole and large ones as a stream, and both paths need checking. Each path gets one case declaring a little less and one declaring a little more. One large case also declares only about 100 bytes. The test then checks that the file exists on disk and is no larger than the declared size. That shows the excess is stopped before it is written, not after.

Write failures are harder to provoke portably. A tmpfs of limited size or inode count is the most faithful, but mounting needs privileges. So I'll add a test that runs everywhere: lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ, both restored afterwards by a scoped guard, and expect "File too large (os error 27)". It uses one 1 MiB file and then 48 such files, so a failure on a worker thread must also surface. The tmpfs test skips when mounting fails. With size=1M it expects the up-front refusal, "Not enough free disk space to unpack the game: 2.1 MB needed, 1.0 MB free.", and an empty destination. With nr_inodes=40 and 100 files it expects "No space left on device (os error 28)". I'll write the archive before mounting, since it probably lives outside outer().

The new test file needs headers for mount, rlimit and signal. The extractor itself probably needs matching work for any of these checks it lacks today, and I still need to look at how it reports os errors and free space, so that the messages match.